The test sources use two brace styles. Free functions, templates and test slots put the opening brace of the body on a line of its own. Structs, classes, loops and lambdas keep it on the same line as the declaration. The mix shows up in the damaged-archive tests, in the shared test helpers, and in the association-form and one-pass rewrite tests. It makes diffs noisier and reading harder. We want every function definition in these test files to open its body on the same line as its signature, matching the rest of the code, with no change in behaviour.

Right now, functions such as writeDamaged, showingWindows, showAll, noise and registerAssociation open their body on a new line. So do the private slots of TestDamaged, like everyWindowListsWhatItCanRead and fiftyMegabytes. Everything else in the same files already attaches the brace: the class TestDamaged, the for loops, the if statements, and the lambdas in showingWindows. The shared helper header has the same split. openAs, openEntry, registerWindows, lineOf, fillGood, clickButton and seedOffice use a separate-line brace, while the one-line WindowRow::open and the struct declarations do not. The Desk helpers in the association-form test and the free functions and slots in the one-pass test follow the same pattern.

Nothing here is a bug. The files simply have two conventions, and a contributor copying nearby code picks one at random. That breeds style-only noise in later changes. I want one rule: the opening brace goes on the same line for every construct, function definitions included. Almost everything else already follows it, so this is the smaller change.

I could also turn the other constructs to the separate-line form. That means touching far more lines, every loop, if and class, and it would fight the compact lambdas used throughout. Another choice is to set the formatter's brace-wrapping option and reformat everything in one sweep. That could rewrap unrelated long lines, such as the fold expression in openAs or the crlf argument lists. For that reason I only move the brace onto the signature line and leave the body text alone.

A few edge cases need care. Default arguments must stay exactly as they are, such as the rows parameter of showAll and the more and answers parameters in Desk. Function templates like openAs keep their template header on the same line. Slots with the _data suffix, such as resourceLinesInOnePass_data, are still functions and follow the same rule. The one-line WindowRow::open already fits the rule and stays as it is. Line numbers shift by one for each merged brace, which matters only to anyone keying on them. Other test files outside these four may have the same split and still need a look, so the convention ends up applied evenly.

No behaviour changes, so no new test applies. The existing suites should build and pass exactly as before. The damaged-archive checks, the association-form registration and deletion tests, and the one-pass rewrite comparisons should all give the same results. If the project runs a formatter check in its build, that check should accept the new layout.